When a document uses a Latin font and contains Chinese or Japanese characters, Qt's layout draws those characters in a fallback face. In PDF and print they end up as outlines instead of embedded text, because the fallback face's file-backed font is never used. Those runs should stay text like the rest. Separately, characters that no installed font has should be reported in conversions that draw text.

Today fileBackedRun asks databaseRawFont for the font named by the run's attributes. It gives up when that face's family or style differs from the laid-out run's raw font. For a Latin font such as Times New Roman, the CJK characters are laid out in a fallback face, so the comparison always fails. The run keeps its data-loaded font and gets drawn as outlines. The run's raw font already names the face Qt actually used, so I want a lookup by family and style name. It should build a QFont with that family and style name, no hinting, forced outlines, and a nominal point size. It should be cached in the same per-thread fromDatabase hash, keyed by family and style joined with a newline, so the key can't collide with other entries.

The fallback lookup can still return a different face, so I check sameFace again and still return an empty run in that case. I also fold the comparison into a sameFace helper that treats an invalid font as a mismatch. The pixel size is still set from the laid-out run. A conversion test with SimSun and MS Mincho text under a Times default should keep every word. Alongside this, the batch export should name characters that no installed font can draw and fail the drawing outputs but not text output. Its test uses a hieroglyph next to a Chinese character, and the Chinese character must not be named.